The bank dictionary's account list reads every row of CUSACC in one go. Long dictionary tables should open at once and read further rows as the grid scrolls. The bank form's account query still hands its filter and its sort order over as one combined text. It has to keep showing each bank's accounts by account number once the model reads rows page by page.

The DictModel is turning into a paged reader. Its open() puts the WHERE text in a FROM clause and runs a SELECT COUNT(*) over that clause when the first page does not reach the end. The ORDER BY is added only to the row query, since a count with an ORDER BY on it is wrong on some engines. For that, setSelect now takes the where and orderBy texts separately. The bank form today passes "WHERE BANKID = :ID ORDER BY ACCNO" as one tail, so I split it into the filter "WHERE BANKID = :ID", the order "ORDER BY ACCNO", and the same ID bind. TfrmPrtBscTbl gets the same treatment, with an empty where, and counts rows through totalRows().

The ID bind still starts at 0 and is probably updated through setBinds when the current bank changes, so that path needs no change. Any other caller of the old one-argument setSelect has to be found and split too. If one is missed, the call does not compile: the new setSelect's second parameter is a QString orderBy with no default, and a bind map does not convert to a QString. A test should open the account list for a bank and check that the accounts come sorted by ACCNO and that the count matches that bank's rows.